Double-clicking a joint row in the FrmzbWindow list is supposed to zoom the view around that joint. Today the test only checks that it doesn't throw. The resulting view extents should be verified, and a malformed row should leave the view unchanged.

Right now the test double-clicks a row like "J0002,100.000,200.000, S:12.35". The only note on what should happen is a comment saying it zooms to (180, 80) through (220, 120) and must not throw. Nothing asserts that. If the zoom silently did nothing, or used the wrong extents, the test would still pass. So I want to read h.doc->view after the double-click and check that min and max match those corners exactly. From the numbers it looks like a square of 20 on each side of the point.

ListDblClick has to fill in the document's view for this to work. That handler probably needs a look to confirm it writes to doc->view and doesn't just call something that leaves it alone. The edge case I also want covered is a row that lacks three comma-separated fields, such as "J0003". Selecting it and double-clicking should neither crash nor move the view, so I check that view.max.x stays at 220 afterwards.